The word index and the prefix index each carry their own copy of the same hashed-bucket machinery: the bucket-count sizing, the Fibonacci-style bucket function, the chain heads and next links, the end-of-chain sentinel and the prefetch. Two copies can drift apart, and every fix has to be made twice. I want both indexes to share one implementation. Lookups must behave exactly as before, and candidates must still come out of each chain in file order.

Today the `TWordIndex` constructor walks the records from last to first, because that lets it find each word's end from the NUL found after it. That walk collects the entries in reverse. The constructor returns early if there are no entries. Otherwise it sizes `heads_` to `1 << bit_width(count)` and sets `shift_`. It then pushes each entry onto the front of its bucket's chain using `Bucket`, which multiplies `signature ^ length` by `kSignatureBase` and keeps the top bits. Pushing to the front in reverse order is what leaves each chain in file order. `TPrefixIndex` keeps its own `heads_`, `next_`, `shift_`, `kNone` and `Bucket`. I'm moving all of that into a shared chains type that the header pulls in. It offers `Build(count, key)`, `First`, `Next`, `Prefetch`, `Empty` and `kNone`.

Because the shared builder takes entries by position and keeps them in that order within a chain, I reverse `entries` once so it is in file order. I then fill `records_` by the same index, so the entry ids the chains return line up with `records_`. The key function returns the length and the signature. The early return goes away, so `Build` must cope with a count of zero and leave `Empty()` true. `ForEachCandidate` and `ForEachCandidateOfMany` rely on that check. The `<bit>` include is no longer needed here. `TPrefixIndex`'s source file needs the same conversion; I still have to check it. Tests should pin down that candidates for a shared signature still come back in file order, that an empty block or a non-positive record size yields no candidates, and that both indexes return the same results they did before.